The installation window (Form7) hard-codes the set of controller models. It only knows codes 0 to 7 and has its own fixed order for listing them in each slot's frame. Other parts of the program are moving to a single shared description of the models. This window should build its radio buttons from that same description, so that adding or reordering a model is done in one place. The window has to keep the existing numbered Option control names for the models it already had, and it must still save the chosen model per slot correctly.

Right now Form7 creates one radio button per model code for each of the six slot frames. It walks a fixed array, kFrameOrder, that lists codes 0 to 7 in the on-screen order, and takes each button's object name from kOptionNumber, indexed by slot and code. `option(slot, code)` rejects any code outside 0..7 and then looks the button up through that table. When saving, Command1_Click walks codes from 7 down to 0 and writes the checked one into InstalledModel. `modelName` also tests the 0..7 range directly. All of this repeats knowledge that now lives in the shared model rows: `models()`, `findModel` and each row's install caption.

My plan is to build each frame by iterating `models()` in row order and to use the row's install caption as the label. That makes the row order the frame order, so kFrameOrder goes away. I still need to check that the rows come in the same top-down order the old array gave (0,1,2,3,5,4,6,7). The numbered Option names matter because other code probably refers to Option controls by number. So kOptionNumber stays, behind a small `optionNumber` lookup that returns 0 when a code has no column in the table. A model added later then gets a button without a name and without an entry in `options_`, rather than an out-of-range index.

`option()` can no longer index the table, because a new model has no number. So I keep a per-slot list, `choices_`, of (code, button) pairs in creation order. `option()` searches that list, and saving walks it too. That keeps every button the program shows readable and writable whether or not it has a legacy number. It also needs a `choices_` member declared in the header, probably an array of kSlots vectors. Saving now assigns `model` straight into InstalledModel, so the row's code type has to match Integer. Integer has moved into the models header, so this should be fine, but it needs a check.

For edge cases, `option()` returns nullptr for a code it does not know, as before. Form_Load and anything else that checks a button through `option()` probably depend on that. I should look at whether callers guard against nullptr when InstalledModel holds a value that is no longer a model. `modelName` should use `findModel` so its idea of a known model matches what the frames list.

A test should build Form7 and check three things: each frame lists the models in row order with the right captions, `Option1` through `Option30` and `Option33` through `Option50` still reach the same slot and code as before, and checking a button then running Command1_Click stores that code in InstalledModel for that slot. An unknown code should give nullptr from `option()`.